In the recording detail pane, a long title that wraps onto a second line does not get the height it needs. This happens in a narrow window, for example at the minimum or the default window width, and with German titles too. The wrapped lines get clipped, or the metadata line (the date) overlaps them or leaves a gap. Double-clicking the title to rename it also makes the header shift. The inline field should take keyboard focus at once and sit exactly where the title was, at the same top and height, while the metadata stays put.

The header in the detail view shows the title in a SelectableText, and below it sits a metadata row that starts with the "date" SymbolLabel. The layout probably sizes the title from its preferred width, where these titles fit on one line. The header then keeps a single-line height even after the pane is narrower and the text wraps. The title widget does report heightForWidth, but the header does not ask for it, or asks too early, before the widget has its final width. What should drive the height is heightForWidth at the title's actual width, not a size hint.

I would rather fix this in the layout than give the header a fixed extra line. A fixed allowance would still go wrong on three-line titles, and it would leave a gap under short ones. The metadata line should follow the title's last line directly, and the DetailHeader itself has to grow so the date is still inside its geometry. The widths I care about are the detail pane at the smallest and at the default window size. I'll encode those pane widths in the test data (660 and 799) together with one English title and one German title, because the German wording is longer. The test sets the app language to German, so the label texts also match that case.

The inline rename is a related problem. Double-clicking swaps the title for a QLineEdit named "titleField". If that field brings its own size hint, the header changes height and the metadata jumps. The field should take the title's slot with the same top and height, and it should take focus right away so the user can type without clicking again. I need to check how the swap is done now. The field probably lives in the same layout cell or a stacked arrangement, and its height should be pinned to what the title has.

Edge cases: a one-line title must keep looking as it does now. During editing, the field height should match the title's current height even when that title was wrapped, so the header does not collapse. Focus only works reliably if the window is active, so that test waits for activation rather than just exposure.

The tests should pin the following. The title wraps at the given width, meaning its needed height is more than one and a half line heights. Its actual height equals heightForWidth at its current width. The date's top is at or below the title's bottom, with at most 12 px between them. The header's bottom reaches the date's bottom. For editing, they check that after a double-click the field is visible and has focus, the date has not moved, and the field's top and height equal the title's earlier geometry.